Saving a picture with F9 fails outright when another user already has a file with the stamped name in a shared pictures folder. It should quietly move on to the next free name ("-2", "-3", …) and leave their file untouched, whatever kind of entry holds the name, including links and folders. Separately, if someone swaps another file in at the temporary name just before the final rename, the save must not be reported as a success. A retry should still put the correct new version in place.

Today `TReplacementFile::Create()` always goes through `Resolve`. That path follows a link, makes the new file wherever it points, and rejects a target owned by another user with EPERM, a folder with EISDIR and any other non-regular entry with EINVAL. `SavePicture` treats any `Create` failure as fatal and throws. So a name another user took in a shared folder never reaches the "try the next name" logic, which only runs when `Commit(true)` fails. Even `Commit(true)` checks ownership before existence, so another user's file yields EPERM rather than EEXIST.

I could teach `SavePicture` to treat EPERM as "taken". But EPERM from `Create` also means a link on the way belongs to someone else, so the two cases can't be told apart. Instead I give `Create` a NoReplace flag for new files. With it, `Create` splits the path, opens the folder, and does an `fstatat` with AT_SYMLINK_NOFOLLOW on the name. If anything is there, it fails with EEXIST; any error other than ENOENT is passed through. No link is followed, so nothing gets created where a dangling link of ours points.

In `Commit` I move the NoReplace check ahead of the ownership check, so an entry that appears between `Create` and `Commit` gives EEXIST whoever owns it.

The second problem is the rename itself. It moves whatever sits at the temporary name at that moment. In a folder another user can write to, that may be a file or link they swapped in after our last look. I considered re-checking the temporary name just before renaming, but that only narrows the window. The reliable check is afterwards: `fstatat` the target name without following links, `fstat` our descriptor, and compare `st_dev` and `st_ino`. On a mismatch I fail with EPERM and keep `FHandle` open, so a repeated `Commit` can write the version anew from what the object holds.

To make this testable, I add a test-only hook, a `std::function` called just before the rename. Tests can perform the swap at exactly the right moment.

`SavePicture` now chains `Create(true)`, the write and `Commit(true)` in one condition. Its failure branch still needs a look. It should move on only for EEXIST and keep reporting anything else as "The picture cannot be saved". Otherwise the swap case would silently loop instead of surfacing an error. I also update the header comment on `Create` to describe the new mode and its EEXIST.

For tests, one test loops over cases for the name being held: our file, our dangling link, our link to a file, a folder, a FIFO, and another user's file (chowned to the stranger only when running as root). Each must give EEXIST and leave the folder listing as just "demo.INI". The outside file must be unchanged and nothing may appear at the dangling link's target. The same test also covers a name taken by another user between `Create` and `Commit`: it expects EEXIST with their content intact.

A second test uses the hook to swap in a file or a link over an old version, and a file at a new name. It expects EPERM, the outside file untouched, and for the replace cases a retry that leaves "new" as a regular file.

On the UI side, one test checks that F9 lands on a "-3" name when another user holds this minute's plain and "-2" names. It needs root, so it skips otherwise. Another checks that a swap before the rename produces exactly one "cannot be saved" error and no "Picture saved" status.